The recognition test named JolietAfterABootRecordAndNotAfterTheTerminator checks two unrelated things in one body: that a Joliet descriptor behind a boot record is found, and that one behind the terminator is ignored. The boot-record case is covered by the writer tests as well. This test should cover only the terminator rule, so that a failure points at that rule alone.

Right now the test builds two images. The first has a primary descriptor at 16, an El Torito boot record at 17, a Level3 supplementary at 18 and a terminator at 19. It expects hasBootRecord, jolietSector == 18 and descriptorCount == 4. The second has the primary at 16, the terminator at 17 and a supplementary at 18. It expects no jolietSector and descriptorCount == 2. The first image is the same boot-record scenario the writer tests are meant to exercise. I believe those tests already build a real El Torito layout and assert that Joliet is found after it, but I still need to confirm that. If so, keeping a hand-built copy here only duplicates it.

I'll drop the first image, rename the test to NoJolietBehindTheTerminator, and leave a one-line comment pointing readers to the writer tests for the boot-record case. The remaining scan result no longer gets reassigned, so it can be a const DescriptorSetInfo. The assertions must still show that scanning stops at the terminator: the supplementary past it is not reported, and the count includes the terminator but nothing after it (2). Separately, Both32 moves into the shared test_image helpers so other test files can use it.